Making several sizes of one picture today means resampling the full source once per size, so the source is read again for each one. I want one pass over the source to fill several destinations at once. Each destination must come out byte for byte as a call of its own would make it, and a size that fails on its own should fail alone without losing the others.

Right now `ResampleBitmapThreads` takes one target. `DecodeWhileResampling` feeds it one target while the JPEG decodes, and the kept buffers hold a single intermediate. So thumbnails at several maxima mean either a fresh load per size or a rescale after the load, which repeats the vertical and horizontal work over the whole source. I plan a call that takes a list of target pointers and returns one `exception_ptr` per target instead of throwing. A size that a lone call rejects, probably by raising `EMathError` for a zero side, must not stop the rest. Otherwise `TPicIcon::LoadFromFile` with several maxima could not put the error mark on just that one. The kept state needs one intermediate per destination. Its pass lists become `shared_ptr` so that several destinations can hold them while the cache of `kKeptPasses` entries moves on.

The test should mix shapes: a reduction, one-pixel sides in each direction, a zero width, the source's own size, and an enlargement with a tiny height. It fills all of them in one call on 2 threads. It then checks that the error vector has one entry per size and that an error is present exactly where a single-threaded call of its own raises `EMathError`. Finally it checks that every destination's pixels match what that lone call leaves, including the failed ones.